Our counters in the simulator behave as if they had a single input. A real counter has as many inputs as the second hex digit of its model names, and each input answers REQ_UD2 at its own primary address with the counter's data, that address and its own total. In the simulator, only the counter's one address answers, so a master cannot be tested against multi-input counters. We want every input reachable at its own address, showing its own total. Giving the counter a primary address should number its inputs consecutively from the new address, and none may go past 250.

Today the `Hear` default branch keeps silent when the device's `address` is 0 or differs from `frame.a`, and otherwise calls `Act` with `answer` true. `Act` answers a REQ_UD2 through `AnswerReqUd2`, which steps through the telegrams. The set-address telegram just writes `newAddress` into `address` when it is at most `kMaxPrimaryAddress`. A counter therefore has exactly one address and one total. The header now describes inputs: input 1 is `address` plus `counter.total`, and the further inputs are held in `moreInputs`.

In `Hear`, I will replace the address comparison with `InputAt(frame.a)`. It returns the input that answers at that address, or -1. I will pass that index on to `Act` as a new `input` parameter, which defaults to 0 so that FD, FE and FF keep their current paths. Input 0 then goes through the same `Act` path as before, with the same `AnswerReqUd2` answer. The "address 0 answers nothing" rule now belongs inside `InputAt`, because any input at address 0 has no primary address. For an input above 0, a REQ_UD2 should return the RSP_UD of that input. I could thread an address and a total through `RspUdWith`, but the simpler route is `InputView(input)`: a copy of the device with the input's address and total swapped in, whose own `RspUd` builds the frame. That way `RspUd(int input)` and `SendRspUd(int input)` only gain an argument, and the access number still counts once per answer.

The set-address case should call `TakeAddress(newAddress)` instead of assigning the address directly. That gives the inputs `first`, `first + 1` and so on. Any input whose address would go past 250 gets 0, and a new address of 0 clears every input. The counter's confirmation stays `SendRspUd()` for input 1, so the master sees the new first address. I still need to check the JSON loader and the default network, which should give the counters 4 and 2 inputs.

The test should select a counter and set it to 20, then expect answers at 20–23, each with the same ID and its own total. Before that, the further addresses should be silent, and afterwards the next address and the old one should be silent too. Starting from 248 should give only three answering inputs. A counter that sat at 0 before should answer at its new address. The broadcast test may need to count inputs rather than devices.